The BPS and UPS appliers, and the launch path that patches a game into a file, each build the same results by hand. The "made for another version of the game" refusal and the "not what the patch promises" refusal are assembled in several places, and the base-size check is written twice over. This invites the copies to drift apart.

Reading a patch file whole, with the regular-file check, the size limit and the read errors, lives only inside the launch path. The code that looks for a patch's base needs to read patch files with exactly the same rules.

What users see must not change: the same refusals, the same messages and the same checks in both modes.

Today `applyBps` and `applyUps` start the same way. Each builds a `Reader` and calls `readHeader`. In `Checks::Made` mode each calls `baseMatches`, which fills a `PatchResult` passed in by reference. In `Checks::Left` mode each repeats an inline block that fills `WrongBase`, `Expected` and `Found` and calls `wrongBaseText`. Both end with the same ternary on the made image's CRC and the same long message. `Patch_MakeFile` builds the wrong-base result a third time and the "not what the patch promises" message a second time. It also opens the patch file itself. There is also a small slip: the comment describing `readHeader` sits above the `Checks` enum instead of above the function.

The fix I want is to make the two refusals into functions that return a `PatchResult`: `wrongBase(expected, found)` and `notPromised(made, promised)`. Both build on `failed`, so every place that refuses gets the same fields and the same text. With those in hand, the common opening of BPS and UPS becomes one `opened` helper. It reads the header into `Info`, positions `In` at the first action, and returns a refusal or nothing.

The base check becomes two steps. First comes the size, always, because the actions index into the base by it. Then comes the CRC, only when the apply makes the checks. This keeps the old behaviour exactly. On a size mismatch the old `baseMatches` also computed the base's CRC for the message, and so does the new path. When the size matches in `Made` mode, the CRC is computed once, as before.

The common ending becomes `closed`. It checks the made image's CRC only in `Made` mode and otherwise just moves the output into the result. This drops the odd ternary that compared `TargetCrc` with itself in `Left` mode. I prefer returning an optional refusal from `opened` over letting it fill a result passed by reference, as `baseMatches` did. The callers then read as a single early return, and no half-filled `PatchResult` has to survive to the end of the function.

The one awkward edge is that `opened` fills `In` and `Info` through reference parameters. So the callers declare a `Reader` with a null buffer and an empty `PatchInfo` first. Nothing may read through `in` before `opened` has assigned it. The header error still short-circuits before any base work is done.

For reading the file, I'll move the logic out of `Patch_MakeFile` into `Patch_ReadFile`, declared in the public header. It returns an empty string or the reason, and writes the bytes through a pointer. The messages keep their current wording, including the one starting with "it", which callers wrap. The explicit `close()` goes away, because the `QFile` closes when the function returns. `Patch_MakeFile` then wraps the reason in `failed`. The base search elsewhere probably reads patches through this function too, so its errors should match what a launch reports.

Tests should pin down the following:
- A base of the wrong size is refused with `WrongBase` set and with `Expected`/`Found` in both modes.
- In `Made` mode, a right-sized base with the wrong CRC is refused.
- In `Left` mode, the same base is let through.
- A wrong target CRC in `Made` mode yields the exact "instead of" message.
- `Patch_ReadFile` refuses a missing path and an oversized file, and returns a readable patch's bytes unchanged.